The imaging engine reads only JPEG and TIFF photos. It refuses PNG as unsupported. It does not know HEIC, AVIF or WebP, so it treats them as not pictures at all. Phones now save HEIC by default, and photos often arrive as WebP or PNG. Users cannot see these in the strip, in the choosers, or from the command line. The engine should also read HEIF/HEIC, AVIF, WebP (still pictures) and PNG, upright and in sRGB like the others, and with thumbnails. Every part of the program should agree on what counts as a photo. That includes a photo sent without its extension.

Today this header describes an engine that opens a regular file only when its first bytes say JPEG or TIFF. It refuses PNG, GIF and BMP with status 4 and calls anything else status 6. The file-type constants cover only JPEG (23) and the TIFF range 8 to 14. The EXIF thumbnail reader is described as JPEG-only. Deciding what a photo is by its name is left to each caller. The folder list's comment, for instance, spells out .JPG .JPEG .TIF .TIFF itself. That is the root of the gap. New formats cannot be added in the decoder alone, because the strip and the choosers would still filter them out by extension.

So I want one rule for names, IsPhotoFile. It accepts .jpg .jpeg .jpe .tif .tiff .heic .heif .hif .avif .webp .png in any case. The strip, the choosers, drops, grid and contact filling, and the command line should all ask it. Next to it I want HoldsPhoto, which checks a regular file's first bytes, for files whose names fail the rule. A photo that arrives without an extension still works that way. Camera raw files are TIFF inside, and they must stay out. The strip test writes a small "II*" file named d.CR2 and expects three entries, not four. Sniffing alone would accept it, so HoldsPhoto has to exclude raw files explicitly. I still need to look at how PhotoFile's sniffing and the raw exclusion meet.

Each new format needs a file type so callers can tell them apart. I'll use 40 for HEIF, 41 for AVIF, 42 for WebP and 43 for PNG, kept contiguous. Then FileTypeCarriesExif can take JPEG, the TIFF range and the 40 to 43 range in one constexpr check. That is better than scattering comparisons against 23 around the code.

Orientation needs care. libheif returns the HEIF primary picture already upright by its own rotation and mirror properties. The decoder's header reader therefore leaves orientation at 1 for HEIF, and the EXIF orientation inside must not be applied a second time. WebP and PNG carry EXIF the way JPEG does, and their orientation is applied. Transparent areas go on white, because every output is RGB. Samples deeper than 8 bits are reduced to 8 bits, as TIFF's 16-bit samples already are. GIF and BMP remain unsupported with status 4, and PhotoFile's comment changes to match.

The EXIF thumbnail entry point keeps its name, IKJpegExifInfo, so callers don't churn. Its contract widens to cover WebP and PNG EXIF blocks. HEIF files keep their thumbnails as separate items, not in EXIF, so they go through the scaled load instead. I'll say so in the comment, so nobody expects an EXIF thumbnail from a HEIC file.

Tests should pin down several things. Each container built from the Canon JPEG reports the photo size 100×68. WebP and PNG return the stored 68×46 EXIF thumbnail without a full decode. HEIC and AVIF cost exactly one fitted decode and give 64×44 at side 64. The strip shows the PNG and not the CR2.